Fitting column widths or row heights to content does not work for static text cells. Asking the grid to resize a column of static cells to fit does not size it to the text. The same goes for wrapped text, which should get a row height for the lines it actually needs. Static cells should report their needed size. The width should be the text width, or the wrapped width when the wrapped text fits the cell's height. The height should cover the lines the text takes, capped at 32 lines so a huge value cannot blow up a row. Fitting should take covered cells and borders into account.

The static control today can draw itself. It selects the style font and draws the display text into the inner cell rect with the cell's text format. It has no override for measuring its content, so the grid's fit-to-content calls have nothing text-aware to use for static cells. I want an override of CalcSize that mirrors how Draw lays text out. It selects the font through m_pGrid->SelectStyleFont, reads the text metrics and takes line height as tmHeight plus tmExternalLeading. It fetches the display text with GetDisplayText. At the end it restores the DC and passes the result through AddBorders, so the borders are counted the same way everywhere.

The room available matters for wrapping. I get the covered range with GetCoveredCellsRowCol, build the whole rect from CalcRectFromRowCol, and narrow it with GetCellRect. A merged cell then wraps against its real width, not one column. For wrapped text I ask DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, using the inner width clamped to at least 1. Line count is the calculated height divided by line height, at least 1 and at most 32. For heights, the result is lines times line height plus one when wrapping, otherwise a single line plus one, with the inner width kept. For widths, I reuse the wrapped width only when the wrapped lines fit the inner height. Otherwise I walk the text line by line with GXGetNextChoiceLine, reading at most 32 lines, and take the widest GetTextExtent. That is why gxutil.h and algorithm come in.

Edge cases include a null DC or null grid, which return a zero size. Empty text returns one average character width by a line plus one, so an empty column does not collapse to nothing. A zero line height falls back to one line. The combo box gets its own CalcSize alongside this, so a combo column is as wide as its widest choice beside the arrow. The header also needs the declaration.

A test should resize a column holding one long static line and check the width lands just above the text extent but not far past it. It should also fill a wrapped static cell with forty short lines and check the height CalcSize reports is at least 32 line heights and below 33.